Ending a run always rewrites the undo journal, and that rewrite gets slow as the journal grows. The trim decodes every record in full and copies every path and text. When large runs push the journal just past its byte bound, it trims only back to that bound, so the next large run crosses it again and the whole file is rewritten once more. Ending a run should stay cheap when the journal is well within its bounds. When the journal has to be trimmed, it should free enough room that a steady stream of large runs does not force a rewrite after every one.

Today trimJournalBytes calls readJournal. That decodes every record into a JournalRecord with its full body, and the trim uses only a few things from it: the run id, whether the record is a RunBeginRecord, and the offset and size. Next it works out which run owns each record and drops the oldest runs, never the kept run, until both the run count and the total byte size are within bounds. Last it copies the bytes of the kept records. Building every path string just to throw it away is wasted work on a journal that could be large.

I plan to switch the trim over to indexJournal, which gives a JournalIndex made of entries. Each entry carries offset, size, runId and a runBegin flag, and the index reports damage the same way the reader does. The ownership loop stays the same and only reads entry fields instead of record fields. The early return on ForeignFile damage stays. The rule that an orphan record with no earlier run-begin is dropped (owner stays SIZE_MAX) also stays, through `!entry.runBegin`. The index only needs to be trusted to agree with readJournal. The fuzz check therefore compares damage, validSize, entry count and each entry against the decoded records, and that comparison is the test that matters most.

The second problem is hysteresis. With a target of exactly maxBytes, each run that lands slightly over the bound triggers another trim. When the journal is over the byte bound, I trim down to maxBytes / 4 * 3 instead, freeing a quarter. When it is only over maxRuns, the goal stays at maxBytes, so a trim driven by run count does not also throw away byte history it has no reason to drop. Edge cases: if keepRunId alone is bigger than the goal, the loop skips it and the result can still be over the goal, which is acceptable. If nothing actually gets removed, the size check still returns nullopt.

The trim's callers also need attention. JournalWriter::endRun currently calls trimJournal every time. The writer will record how many runs and how many bytes it found during checkJournal, count the bytes it writes itself, and trim only when one run more than it found would exceed maxRuns or its byte total would exceed maxBytes. Runs written meanwhile by other processes trim their own share. Keeping rename records smaller helps the same goal, but that work belongs in the encoder.

Tests should pin down three things. A journal just over maxBytes comes back at or below three quarters of it, with the kept run present. A journal over only maxRuns is trimmed by count with the byte goal unchanged. A journal within both bounds is returned untouched as nullopt.